The solver now supports two solution methods, exact and classic, but the user has no way to choose between them. We need an Options menu choice that defaults to exact and is remembered across restarts. Run Vendrix should then use whichever method is selected.

RunAnalysis now takes the method explicitly. So the main window has to supply one every time the user runs the analysis. It should be a program preference rather than part of the project: two checkable actions in the Options menu, "methodExact" and "methodClassic". Exact is checked on a fresh start. Each choice is written to settings under "solutionMethod" as "exact" or "classic". A frame built later reads that key back, and its solutionMethod() reports the current method. The two actions should act as a radio pair, so only one can be checked at a time.

The test should drive the real frame through MainWindowFixture. On a fresh frame, exact is checked, and running from a new file stores Exact in record.solution.method. After triggering classic, the setting reads "classic" and the next run stores Classic. Rebuilding the frame with makeFrame must restore classic from the settings. Switching back to exact must write "exact".